The --html output of tundra-render today is a page that plays back an asciinema recording of the player's terminal, using asciinema's web player inlined into the page. It shows frames only. It has no music, and what plays is not the engine itself. We want the page to run the Tundra engine in the browser instead, carrying the data file and its music inside the page, opening in either the ASCII or the colour view, and ending with the farewell. The page must still work as a single file with nothing fetched, so it can be shared with people who won't build the engine.

Right now the header describes a WebPlayer: asciinema-player's script, its stylesheet and a pinned version string. These are found in web/ beside the program or in ../share/tundra/web. html_page takes a PageText holding a title and a credits line, plus an asciicast string. Its only assumption about the cast is that the cast holds no '<'. The share output records frames, turns them into a cast, and wraps that in the page. The credits name asciinema-player's version. This recording is why the page has no sound and is fixed to what was rendered. To get the show's music into the page, the page has to run the engine, compiled to WebAssembly, rather than replay a capture of it.

So I'm replacing WebPlayer with PageParts. It holds the engine's tundra.wasm, its tundra.mjs glue, a page.html layout with @NAME@ placeholders, page.js as the player, and sound.js as the AudioWorklet. A PageShow carries the title, credits, data file name and bytes, optional music bytes, the opening view as a PageView enum, and the farewell lines as a span of engine::FarewellLine. I'm not keeping the HTML inline as constants in the C++. I'm using a layout file with placeholders, because the page is now a real program and belongs with its scripts. That does introduce a failure mode: a layout that lacks a place for one of the parts. To report it, html_page returns a PageMade carrying an error instead of a bare string. Binary payloads can't sit in the HTML raw, so I'm adding base64 and a packed() helper. packed() deflates with zlib and then base64-encodes, which the browser's DecompressionStream can inflate. The search directories stay the same. The lookup succeeds only when one directory holds every part.

Elsewhere, the .cc has to read each part with a size cap. Because the page inlines the ES module in its own module script, it must strip the module's `export ` keywords, and it must escape "</script" in the scripts. The CSS-specific escaping and the old content policy go. ShareOutput reads the data file in open() so errors come before rendering. It takes the music chunk from the first frame, since the engine module doesn't open that chunk itself yet, and its credits change to name WebAssembly and libxmp. The build needs to install the module and page files under web/, and that still needs a look.

Tests should pin down a few things. base64 should cover every padding length: zero, one and two trailing bytes, with no line breaks. packed() should round-trip through inflate, and the stream should be zlib format rather than raw deflate or gzip. html_page should report an error naming the missing part when the layout lacks a placeholder. "</script" in a script should come out escaped. html_escape should apply to the title and credits. The finder should skip a directory that holds only some of the parts.